The page now loads app.js as a module script, and the engine refuses a module script served with the wrong content type. Today nothing checks what content type app.js is served with, and the expected page frame still lists a plain script tag. In bridge mode, the test also serves only the three bridge files, while the configuration requires every file that ui/assets.txt names. The test should confirm that scripts are served as text/javascript, match the module tag, and start in bridge mode.

The bridge report already checks that app.css comes back with status 200, type text/css, and the expected CSP. Nothing checks how app.js is served. Now that the page loads it as a module script, a wrong content type would make the engine refuse it quietly. So the bridge page's script also fetches app.js and reports its content-type as r.js. In check_bridge_report I compare that with "text/javascript" in the same branch as the css checks. In check_page, the expected "last" element becomes the module form of the script tag, because that is what the real document ends with now.

The second problem is in main. In bridge mode it hands app_config a fixed array of three assets: index.html, app.js and app.css. The configuration requires every file listed in ui/assets.txt, so that short list probably fails validation before anything runs. I build a vector that starts with the three bridge replacements. Then I walk the real kAssets through a span and append every entry whose path is not one of those three. That keeps the bridge's page in place of the real one, and any new entry in the asset list is picked up without touching the test. The span over the vector lives as long as main's config, so its lifetime is fine. The path comparison assumes Asset::path compares by value with a string literal; I still need to check its type.

The test should pin down that app.js is reported as text/javascript, that the last element is the module script tag, and that bridge mode gets through app_config with the full asset set.